When a conversion finishes but the completed PST cannot be renamed from its working "(incomplete).pst" name, the run is treated as a store failure. Often the cause is only a virus scanner or search indexer holding the file for a moment. A finished, complete file should not be thrown away or reported as unwritten. The user should keep it under its working name, be told why it was not renamed, and the run should count as not fully successful.

Today closeTargetStore tries renameIfSameFile once per candidate " (n)" name. Any error other than "exists" becomes a StoreFailure, and running out of suffixes becomes a StoreError. finishTargetStore catches both as StoreError, sets storeError, and calls discardTargetStore. So a perfectly complete store can be removed, or reported as a failed write, just because the final rename failed. In the command-line path, a storeError means the run stopped. The help text also lists "could not be made or written" under exit code 2.

I want a separate exception, StoreNotRenamed, derived from StoreError and carrying the intended final path. finishTargetStore catches it first and records it in the tally as notRenamed {finalPath, cause}. It leaves pstPath at the working name and does not discard. Transient rename errors get a short retry with growing pauses before I give up, because a scanner lock usually clears quickly. Catching it as a subclass keeps every other StoreError path as it is.

In convertFolder, a non-empty notRenamed.finalPath prints "not renamed: <final>: <cause>" on stderr. The printed path stays tally.pstPath, which is the working name. The run counts as incomplete, so the exit code is 1, not 2, and the help text says so. The GUI summary needs a matching warning line. Tests should pin down three things: a persistent rename failure leaves the "(incomplete).pst" file in place, gives exit code 1 and prints the "not renamed" line; a transient failure that clears on retry still gets the final name; and exhausted suffixes go through the same not-renamed path.